An `ArticlePage` holds on to more memory than it needs. It keeps the scan's index of lines for the article text after construction is done, and the parsed tree and walk records stay alive while the text's rows are built. Only the shown text, hits and rows should outlive construction, so that pages processed in bulk stay light.

Today `ArticlePage` stores an `ioc_scan::ScannedText` as `m_shown`, and `shown()` returns its `text()`. That scan carries the text plus its hits and a line index. The index is used only inside the constructor, to look up the stored text's lines and the elsewhere text, but it lives as long as the page does. The `document`, the `PageWalk` and `PageParts` records, and `site_parts` also stay alive until the constructor returns, which is after `store::article_ioc_rows` has run.

I plan to make `m_shown` a plain `std::string`. The scan becomes a local, and a new `ScannedText::release_text()` moves the text out and resets the scan to empty. I put the walk and parts in their own block so they are freed once `site_parts` and the shown text are taken. Before building the rows I clear `site_parts` and move `document` into a short-lived local. I keep the early blank-text return out, because the freeing has to happen on every path. `m_shown_values` holds views into the hit values in `m_hits`, not into the text, so moving the text out should leave them valid. Tests should pin down that `shown()`, `hits()` and the text rows are unchanged for pages with blank text and with non-blank text, including text whose hits appear off the article.